On phones and other narrow windows, the generated photo pages show the full-size photo at its natural width. Readers have to scroll sideways or zoom out to see the whole picture. The photo should shrink to fit the window it is read in, keep its proportions, and never grow beyond its own size.

Today createPhotoPage writes the head with the optional style part from StyleWriter (when StyleSheetType is 1 or 2), then the lines from PagePreamble::metaLines, and then the optional slide-show refresh. Nothing tells a mobile browser to lay the page out at device width, and nothing limits the size of the full-size image. A wide photo therefore overflows the screen. I'll emit a viewport meta tag right after metaLines, along with a small inline style rule. The rule targets IMG[NAME=FullSizeImage] with max-width: 100% and height: auto, so the image scales down without distortion but is never enlarged. I could put the rule in the style part that StyleWriter writes into the page, but that is only written for some StyleSheetType values. An inline block makes every photo page behave the same regardless of that setting.

The existing page tests compare exact head text, so they need the two new lines. That covers the whole-page default-layout expectation and the layout case that currently expects metaLines to be followed directly by the title. The tests should pin down that the viewport tag comes right after metaLines and before anything that follows it.